When someone edits the settings file by hand and writes "NAME = value", the loaded value keeps the leading space after the equals sign. Such hand-typed entries should read back as the plain value, so that paths and other settings still work.

Right now SettingsStore::load finds the first '=' in a line and trims the name part. Everything after the '=' goes straight to unescape with no trimming. So "PATH = d:\x" is stored as " d:\x", and anything that uses that value, such as path resolution, gets a stray leading blank. I can't just trim the value, because a value may really start or end with spaces. My rule: only when the raw name ends with a space do I treat the blanks right after '=' as layout. A line written as "NAME= value" keeps its leading space, so values saved by the program in the tight form should read back the same.

I strip only spaces, not tabs. Trailing blanks on the value stay as they are. The stripping happens before unescape, so a space written in escaped form is probably kept if unescape handles that. Tests should cover three things: "NAME = value" loads as "value", "NAME= value" keeps its leading space, and a value that is entirely spaces after "NAME =" loads as empty.